When a stream is downsampled in chunks, the resampler's output can show a discontinuity at chunk boundaries, as if the anti-alias filter state were reset or misaligned per chunk. The filtered signal should continue smoothly across chunks. The downsampling test should catch any such step.

The downsampling test feeds a 1 kHz tone at amplitude 0.5 together with a high tone that would alias, and gets interleaved stereo output. It then checks two things: that the 1 kHz level is within 1 dB after settling, and that the aliasing channel comes out below -40 dB. Both checks measure level over the whole settled signal, so a glitch at a chunk boundary barely moves them. If filter history is dropped or a frame is skipped between chunks, this test probably still passes.

I'm adding a check on the left channel for the steepest step between neighbouring output samples. A sine of amplitude A at frequency f changes by at most 2πf·A·Δt per interval. The largest gap between picked frames is two input frames, so Δt is 2/InRate. I allow 10% headroom for slight filter gain. I use std::numbers::pi, which needs <numbers>. The bound is loose enough for a correct filter, but a boundary jump should exceed it.